When the app starts, it can begin fetching a missing model file in the background. If the user then opens the model settings and picks that model, the download panel acts as though nothing is happening. It shows progress 0 with "Download" enabled, and a press starts a second transfer of the same file. The panel should instead show the download already under way: its current progress, a working Cancel, and the Done state when it finishes. Only one request should go to the server, and the model should become active as usual after Done.

Today `setShowModelDownloadAlert(true)` builds a fresh downloader from `makeDownloader_()` on every opening, sets `downloadStarted_` to false, and takes `downloadProgress_` straight from that new downloader. A new downloader knows nothing about a transfer another `FileDownloader` began, so the panel always starts idle at 0. The button state probably follows `downloadStarted_`, so Download stays enabled. Pressing it (`startModelDownload`) opens a second connection for the same destination file while the start-up one is still writing it.

The need comes from downloads being tied to whichever `FileDownloader` object started them. I don't want the view to reach out for a global start-up downloader, and I don't want to drop the per-opening downloader, because the comment there says a new one per opening keeps the panel from inheriting stale progress. The better fix is for the fresh downloader to attach itself to an existing task for the same target path. I'll give `FileDownloader` a `joinRunningDownload(path)` that looks up a running task writing that file, adopts it, and returns whether it did. The view sets `downloadStarted_` from that result and reads `downloadProgress_` afterwards, so a joined download shows its real progress. Both reads have to come after the progress and finished signals are connected, so nothing emitted in between is lost. The path is built from `modelsFolderURL()` and `modelFileName(selectedModelKey_, selectedLanguage())`, the same target start-up uses.

A few edge cases matter. A task that was cancelled must not be joined, or a panel would attach to a dead transfer. That is why the task type gains `isCancelled()` beside `isFinished()`, and a finished task shouldn't be joined either. A page that is destroyed while attached must not cancel the shared task: letting it go has to leave the transfer running for start-up and for later panels. Cancel pressed in a panel that joined the download should end it, as the header comment will now say. `startModelDownload` called while already joined must be a no-op rather than a second request. I still need to check how the task registry is keyed and how it is kept alive across owners.

The header comment on `ModelConfigView` also needs a line saying that a panel opened during a start-up fetch shows that download and Cancel ends it.

For the test, the fixture currently builds the page inline in its constructor. I'll pull that into a `makePage()` helper so a test can rebuild the page at will, plus a `waitFor` helper for polling. The test serves a file of roughly 77 MB that starts with "lmgg". The server sends half, then holds the rest back until released. Start-up's `FileDownloader` begins the fetch, and the test waits until its progress is above zero. It then creates a page, chooses "tiny", and checks it shares `downloadTask()` with start-up. It drops that page and makes a second one, which shows that releasing a page leaves the task alive.

On the second page the panel must be visible with progress above 0, Download disabled, and Cancel enabled. After it calls `startModelDownload()` and releases the server, the test waits for Done and checks the following: the progress bar reads 1000, start-up's progress is 1.0, exactly one request reached the server, the model is on disk, and after `modelDownloadFinished()` the `activeModelKey` is "tiny" and the missing-model notice is hidden.